Correlation from CalcCovar goes wrong when a column's sum is so large that its square overflows the double range while its sum of squares still fits. Such a column should give the right correlation, not one built on a variance that wrongly falls to zero.

In Centre, the one-pass variance is (SumSq - Sum * Sum / Nd) / (Nd - 1), and a negative result is clamped to 0. The values are first shifted by the column's first value. Take a column of 0 followed by 99 values of 1.5e152. The shift is 0, the sum is near 1.5e154, and its square overflows to infinity. The sum of squares, about 2.2e306, does not overflow. So V becomes minus infinity, the clamp turns it into 0, and the correlation is built on a variance of zero. I rewrite the subtracted term as Sum * ShiftedMean. That is the same quantity mathematically, and since the sum of squares is at least as large as that product, it stays finite whenever SumSq does. I also change the clamp to V < 0.0 ? 0.0 : V. A NaN from a real overflow then stays NaN instead of being hidden as 0, which fits the existing rule that overflowing sums give NaN correlations. The header comment's formula and the Var comment need updating to match.

The test builds exactly that column next to 1..100 and checks the correlation against the closed form sqrt(3/101). The tolerance is 5e-14 and not exact, because the one-pass variance still loses some digits to cancellation.